A thermal bridge value is checked against the wrong range today. Only a code starting with "P" counts as a point bridge (Chi), and every other code, or no code at all, falls under the Psi range. An "L" code should mean Psi and a "P" code Chi. Where the code names neither kind, the value should be judged against both ranges. The component form should give the same verdict as the proof rows, and the range table should list Psi and Chi separately.

Right now `WärmebrückenwertFehler` picks one quantity from the first letter of the code. A "P" or "p" selects Chi, and everything else selects Psi, including an empty code or an unknown letter. So a value that fits Psi but is meant as a Chi with an unusual code passes unchecked against the Chi range, or the reverse. The header comment does not yet promise "L" psi and "P" chi. I'll make the choice explicit. A code starting with "P" skips the Psi check, one starting with "L" skips the Chi check, and any other code runs both checks. The messages are joined with a space. The case handling works by adding ('a' - 'A') to the uppercase letter, so 'l' and 'p' count too.

The component form currently calls `Eingabebereich::Innerhalb` directly for its Psi field. It has to route through this function, using the trimmed code from txtWCodeGr, so that both places agree. The range page should list Psi and Chi as separate entries. Tests should cover "L", "l", "P", "p", an empty code, and an odd code such as "X". For each, a value outside only one range should give the matching message or none. A value outside both ranges under an unknown code should give two messages.